The encoder's block transform step makes unnecessary copies. For each pair of 8×8 blocks, results go to scratch buffers and are then copied back into the plane row by row. The entropy coder then copies each block again into a flat array before reading it. This per-block copying should go, so the hot path is faster and the encoded output stays the same.

Right now TransformBlockRow calls kernels.transformPair with pointers to two adjacent blocks plus two output arrays, m_block and a local outB. It then memcpys each 8-short row of both results back over the plane at stride nPadWidth. Later, EncodeBlock copies the block back out into a flat z[64] so that the nonzero kernel and the coefficient reads can treat it as contiguous. The plane is only a way station. Both copies exist only because the kernels take and return contiguous 64-value arrays.

I'll make the transform write its zig-zag results straight over each block, 8 per row, so the caller passes just the two block pointers, the stride and quant. The vector kernel's StoreZigZag then stores eight 128-bit rows at stride instead of two 512-bit stores. The portable version transforms into a local array and copies it back itself. Keeping the output arrays and moving the copy elsewhere would just keep the same waste.

The nonzero kernel also needs the stride, and EncodeBlock should read z(k) as pBlock[(k>>3)*nStride + (k&7)]. The leftover single-block path through TransformBlock for x < nPadWidth stays as it is. The test has to check the block in place after the pair transform: it runs the pair on a copy of the plane and gathers each block's 64 values by stride, then compares them with the single-block results.